Pasting a very large bitmap, such as a big screenshot, has no test. Nothing checks that its PNG is made while the window keeps answering, that progress shows, or that Esc stops the work and keeps the earlier document. Building such a bitmap in the paste tests is awkward today.

A helper in one of the test programs, `Bitmap`, turns top-down pixel rows into a packed DIB. With alpha it writes a BITMAPV5HEADER using BI_BITFIELDS, sRGB and 32 bits per pixel. Without alpha it writes a BITMAPINFOHEADER at 24 bits. Either way it writes the rows bottom-up, each padded to a 4-byte stride, since the height is positive. The new paste test needs the same bytes to put a big CF_DIBV5 on the clipboard. I don't want a second copy of that code, so I move it unchanged into the shared clipboard helpers as `BitmapBlock`, declare it beside `SetClipboardBlocks` and `FileListBlock`, and have the test program call it.

The test pastes text first, then builds a noisy 6000×3000 bitmap with alpha, so encoding takes seconds. It then checks four things: progress appears while below 1, Esc ends the work with the caption and shown text unchanged, the window keeps answering to the pinger, and a second paste ends in a .png caption.